The entry page's notice line is always blank. The "check for updates" menu item does nothing useful. When an update or maker's notice is available, the app should show it on that line, show its link on hover, and act on the link when the user clicks it.

In InputPanel the notice label "LblMes0" is created empty. Nothing sets its text or reacts to clicks, so the panel has no way to present a notice. The notice checker needs two things from the panel: a way to push text together with a link, and a way to hear about a click. I'll add ShowNotice, which stores the link in noticeLink_, sets the label text, uses the link as the tooltip, and makes the label visible. I'll also add SetNoticeClickHook, which stores onNoticeClick_, matching the existing hook setters like SetReceiptLabelsHook. Clicks go through the existing eventFilter on MouseButtonRelease rather than through a QLabel link, so plain-text mode keeps notice text from being read as markup.

The label should start hidden, with a default caption and a pointing-hand cursor. A click when no hook is set has to be swallowed safely. The main form wires NoticeCheck to the panel and enables checkUpdateAction_. Tests should check that ShowNotice shows the label with the right text and tooltip, and that a release on the label passes the stored link to the hook.